The history location code treats the user's shared cache folder as if it belonged to the program. It holds that folder to the same rules as the program's own subfolder, so a cache folder that is a link to another place, or that has ordinary permissions, makes the history unavailable or gets modified. Only the program's own levels should be created and kept private. The parent must just be an existing directory, reached directly or through a link, and stay untouched. The working-directory key hash also uses a wrong FNV-1a starting constant.

Right now historyDirUnder runs privateDirectory on both the base and base/"grafimo485". That helper probably creates, checks and tightens a directory. So ~/.cache, which other programs share, gets checked and possibly changed as though it were ours. It is probably also rejected when it is a link to a directory somewhere else. historyDir also calls create_directories on the cache path, which would build any missing parents too. Separately, keyOf starts FNV-1a from 1469598103934665603. The real 64-bit offset basis is 14695981039346656037, so the existing constant has lost a digit.

I'll add a small check for the base alone. It calls ::stat, which follows links, so a link to a directory passes. It reports either the strerror text or "not a directory" through the same error pointer. privateDirectory then only handles the app level. I could relax privateDirectory itself, but it is correct for our own level and should stay strict there. In historyDir, I make ~/.cache with a plain mkdir at 0700 only when it does not exist, and leave an existing one alone. If that mkdir fails, I don't report it there. The base check that follows hits the stat failure and gives the message. Fixing the basis changes every key, so history saved under the old keys is probably not found any more. I need to look at whether anything else depends on those key strings.

Tests should pin down several cases. A base that is a symlink to a directory works. A regular file as base fails with "not a directory". A missing base fails with an error. The base's permissions are the same afterwards. The app directory is still created private. keyOf matches the standard FNV-1a value for a known string.